Every time a window closes or the selection changes, the profile is saved again. Each save re-encodes the profile, encrypts it and replaces the settings file on disk, even when nothing has changed since the last write. The wanted behaviour is that a save of a profile whose stored contents already match the file does not touch the file. Any real field change, a save from a copy of the same profile, or a file that another program replaced or removed must still produce a real write.

Today HMProfileManager::saveProfile always archives the profile with a KeyedArchiver, encrypts the archive and writes it over the settings path. HMProfile::encodeWithCoder and initWithCoder each end by calling a free helper in an anonymous namespace, publishDefaultReminderCalendar, which pushes m_taskCalendarIdentifierToWriteTo into GlobalVariables. If the manager skips the write, encoding never runs and that side effect is lost. So I am turning the helper into a public const member that the manager can call on the skip path.

To spot an unchanged profile without encoding it, I want a cheap fingerprint of exactly what gets stored. kStoredFields already lists the stored members as member pointers in a variant. I stream each one through QDataStream with the version fixed at Qt_6_0, then take a SHA-256 of the bytes. I could compare the encrypted archive instead, but producing it is the very cost I want to avoid. QDataStream keeps a null QString apart from an empty one and keeps dates to the millisecond, which matches how the archive differs. If the stream status is not Ok, I return an empty digest, and the manager then always writes.

The manager needs to remember the digest per path together with a stamp of the file: device, inode, size, mtime and ctime. That way a copy writing the same path, an outside replacement or a deletion all force a write. Tests should cover:
- an unchanged save and a field set away and back, which must not write;
- null to empty text, a first sync date and a date one millisecond later, which must write;
- the original saved after its copy, a replaced file and a removed file, which must all write.